The app cannot tell whether an XEmbed tray has actually taken in its icon window on X11. It only knows whether some tray holds the tray selection. It needs to know that a tray really holds the icon before it counts the icon as shown. Without that, the icon may be assumed visible when no panel ever embedded it.

Today the X11 desktop can report only whether an XEmbed tray owns the screen's selection, through XEmbedTrayPresent. That does not say whether a tray has docked our icon window. A tray may own the selection and still never take the icon in, or be slow to. Under X11 the window manager frames ordinary top-level windows. An icon window bypasses the window manager, so it stays a direct child of the root until a tray reparents it into its panel. So I can query the window's tree and treat "parent is not the root" as "held by another program". This needs no XEmbed message tracking.

Other platforms have no such trays. So I add a virtual on Desktop with a base implementation that returns false, rather than another pure virtual every desktop would have to stub. For the X11 version, a null connection, a window with no native id, or a failed tree reply all mean not held. A test should pin that an unembedded window reads false and that it reads true once a test notification area embeds it.